The hardware layer's microcontroller frame header pulls in a header from the main program only to get the `mux_state` snapshot type. That makes the low-level layer depend on the core above it: it cannot be built or tested alone, and any change to the core's header ripples down into the hardware code. The hardware layer should own the snapshot definition it consumes, with no include of the main program. Core code that fills the snapshot must keep working unchanged, and the layout must stay exactly as it is, because the frame builders read its fields.

Right now the frame-builder header includes main_mux_state.h. It only needs that header for `mux_state` and the two constants sized into it, `MUX_CHANNELS` and `MUX_MD_AREA_BYTES`. main_mux_state.h belongs to the core: it declares build_mux_state and the mux request functions. So the dependency runs the wrong way. The companion header of the hardware mux requests has the same include, so I drop it there as well. That header already includes the frame header, so it will still see the type.

A forward declaration of `mux_state` is not enough. The builders take the display mode and the per-block values straight from the snapshot's fields, so every translation unit that builds a frame needs the complete type. A new standalone header just for the struct would also work. But the hardware layer is the only consumer that defines the wire meaning of these fields, and main_mux_state.h can simply include the frame header to get the type. I move the struct and both constants into the frame header verbatim. That keeps the block order, the field order, the int32_t widths and the uint8_t motion-area array exactly as they are. The comment about the head fields and about arrays meaningful only in their first n words comes along. The header comment changes to point at build_mux_state of the core instead of the old include.

Each definition has to exist exactly once. The struct and the constants come out of main_mux_state.h, and it includes hal_mux_micom.h in their place. Core files that include only main_mux_state.h still get the type through that include. Two definitions of the same `constexpr int` at namespace scope in one translation unit would fail to compile, so the old definitions must really be gone. I still need to grep for any other file that redefines `MUX_CHANNELS` or relies on main_mux_state.h for something the frame header now provides. Include guards are `#pragma once`, and the new include direction (main to hal) adds no cycle.

Nothing about the bytes on the wire should change. The builders index the same fields, and build_mux_state fills the same blocks in the same order. There is a separate reason to keep an eye on layout, though: the struct mixes 32-bit words with a byte array. Moving the definition must not come with any packing or reordering, so I leave it character-for-character.

For tests, I want a static check that pins `sizeof(mux_state)` and a few `offsetof` values, for example the start of `hmc.area`, `split.order16`, `pb.pb_channel` and `video_std`, so a later edit cannot silently shift the layout. I also want a build of the hardware-layer sources with the core's headers off the include path, to prove the upward dependency is gone. The existing frame-builder tests should produce identical frames from an identical snapshot filled by build_mux_state.